Several source and test files no longer match the project's formatting style. In the gadget-variable binding tests, the continuation of the `addVar` helper's parameter list is not aligned under its opening parenthesis. Other files show the same drift: include blocks out of alphabetical order, argument lists wrapped too early, and table initialisers packed differently from the formatter's output. Running the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour or in test coverage.

In the binding test file, `addVar` takes the table, a name, a count, an `AllocScope` defaulting to `ScopeGlobal` and an address defaulting to 0x100. Its second signature line is indented as if the return type were shorter than `VexelVariable*`, so it no longer lines up with the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` for `BindTest` lists its twelve `BindCase` values one per line, hand-aligned under `testing::Values(`. The other files drift the same way. The `VexelVariable` constructor declaration, the `make_unique<VexelVariable>` calls in the bench and the room-values tests, and a `printf` wrap early. Some include groups are not sorted, for example "tests/sim/simtestutil.h" before "sim/simvariables.h".

I will let the formatter rewrite these files rather than fix them by hand. Hand-fixing would just drift again, and the goal is for a later format run to be a no-op. For `addVar`, that means moving `scope` onto the first line and aligning `address` under the parenthesis. For the test values, it means opening `testing::Values(` on its own line and packing two `BindCase` entries per line. Elsewhere the outcome differs: `kGadgetNames` and `kPlainNames` become one entry per line, while the `values` array gets column-aligned padding. That is the formatter's choice, and I accept its output as it comes rather than overriding it with local annotations.

The main thing to guard is that nothing semantic moves. The `BindCase` entries must keep their order and exact contents. This includes the cases that look like near-duplicates, such as "Room_Setpoint" and "room_setpoint " with its trailing space, and "fc_max_timer.pt" against "fc_max_timer_pt". The default arguments of `addVar` must stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so the whole build still needs a check. The existing tests should pass without any edits, and a second formatter run should report no changes.